The unification question at turn time has no test coverage. I want a test that pins down how it behaves. The question should be shown once. While the player has not answered, the step should keep running and keep asking for the reply each frame. A "yes" should declare unification so that the next check ends the game. A "no" should let play continue. This matters because a regression here could hang the turn, ask the question twice, or end the game wrongly.

`CheckUnification` runs as a step. The caller resets the step machinery with `StepReset` once. Each frame it then calls `StepSetDepth(0)` and `StepPush`, calls the check, and calls `StepPop`. The check returns `kStepRunning` until it finishes. The outcome is recorded in `g_TurnWork.unify.askStage`. That global probably lives in the turn state header, so the test file needs `world/turn/turn_state.h` included next to the command-check and unification headers. The scripted scene lets me queue replies. I can queue two `Reply::kPending` replies before the real answer, so the test exercises the waiting path as well as the decision.

I will write one table-driven test over yes and no, using `SCOPED_TRACE` per case, because the setup and frame loop are the same for both. Each case resets `UnificationStage` to 0 and clears `dialogScenes`. It also puts 7 into `askStage`, a value neither outcome produces, so a stale value can't pass by accident. The frame loop stops after 10 frames, so a broken step fails the test instead of hanging it. The test should pin down four things. Yes returns 1 and no returns 0. It takes exactly four frames: the question, two pending frames, then the reply. `askStage` ends at 1 for yes and 0 for no. `dialogScenes` holds exactly one `question_kind::kUnification`, which proves the dialog is not reopened on each pending frame.